The kalder-cli tool has no scan subcommand, so users cannot start a scan from the command line. Typing `kalder-cli scan ...` should run a scan with the remaining arguments and report output and errors the same way the other subcommands do.

Right now main collects the arguments and checks the first one against a fixed set of subcommand names. There is a mail-sending subcommand (runSendMail) and "icon-compile". A match hands the rest of the arguments, plus std::cout and std::cerr, to a runner and returns its exit code. Anything else goes to parseCommandLine, so "scan" probably gets treated as an ordinary argument and ends in a parse error or in the usage text. I'll add a "scan" branch with the same shape, in front of parseCommandLine. It calls runScan, declared in a new cli/cli_scan.h.

Copying the existing dispatch keeps the code consistent, and nothing else in the parser has to change. The empty-args guard matters because args[0] must not be read when there are no arguments. The runner itself, its header, and its build wiring still have to be written. Tests should check two things. First, that "scan" routes to runScan with the leading word removed. Second, that other arguments still reach parseCommandLine as before.